The load-case dialog shows only the cases' safety factor and never the job's own static safety factor or whether it passes. Also, a safety factor that happens to equal the job's is saved as "the job's own" even when the user typed it, so the typed figure is lost.

Right now `Recalculate` turns any valid S that matches `FJobSafetyFactor` to within 1e-12 back into 0, whatever its origin. For a record that held 0, that is the intent, because S keeps following a changed condition. But a figure typed into a new job that happens to equal the job's value is quietly turned into "the job's own". I need to know where the figure came from, and a value comparison cannot tell me. So I add `FJobsOwnSafetyFactor`, set once in the constructor to `!(settings.SafetyFactor > 0)`. That also covers NaN and negative values. Only then does the match map back to 0.

The dialog also needs the static safety factor. I add `LblStatic` below a horizontal rule, under `LblWorst`, and fill it in `ShowLoadCases`. It is bold in the pass or fail colour when the verdict is known, and unstyled otherwise. The report layout gets the same line.

A test should open records with a stored S of 0 or 1.5 and a job value of 4 or 100. It should check the shown S, case I's verdict, the static verdict, and the S kept after the dialog.